Files named on the command line, or sent to the main window as something to encrypt or decrypt, have no clean path to the dialog that handles them. Today that routing goes through application-level signals. Each feature should instead register the window that accepts a path, so that a file can open the right dialog already filled in.

The main window's CommandHost interface only lets features bind named, argument-free commands. Anything carrying a path, such as a key file or container given on the command line, goes through the Application's openKeyFileRequested and openContainerRequested signals, which each dialog has to be wired to separately. I am adding a second kind of binding to CommandHost. BindFileAction maps a FileAction to a callback that takes a path, and RunFileAction calls it. RunFileAction returns false when nothing is bound, so the caller can fall back. Each action gets one window, and a later binding replaces an earlier one. MainWindow keeps these bindings in a map. It copies the callback before calling it, because the callback may rebind itself while running. The encryption and decryption installers bind their actions and refresh afterwards, and the Application signals go away.

Because the interface has two new pure virtuals, every CommandHost implementation has to implement them, including the test fake in this test file. Several test files probably need the same fake, so I am moving it into a shared FakeCommandHost.h rather than copying it. That header should record file-action bindings so tests can check them. A test should pin down that running a bound action passes the path to the dialog and refreshes the host, and that an unbound action returns false.